When a request to a motor times out and its reply arrives later, that late reply gets taken as the answer to the next request to the same motor. Every reading after that lags one exchange behind. Each request should get only its own reply.

Today SocketCanTransport::request passes straight to request_with. That reads frames from the socket until one matches the expected id. A reply that arrived after an earlier request gave up is still queued, so the next request with the same expected id takes it. From then on every answer is off by one. Filtering by id cannot tell a stale reply from the fresh one. The fix is to drop what is already queued before sending. I do that with non-blocking reads using MSG_DONTWAIT. I stop when nothing is waiting or on any error, and I retry only on EINTR. A socket that is broken for good still fails later, either at the send or at the wait for the reply.

A busy bus could keep the drain loop going forever. So I cap it at kMaxDiscardedFrames, which is 1024, and declare it in the header next to a comment on request. The test should queue a late reply and a foreign frame before the request. It should check that the new reply is the one returned. It should also check that a frame arriving after the reply is still left for recv.